A club where nobody has played a rated game yet answers the top-ten request with an empty page, and the window reports "No Connect" as though the server were down. It should show an empty top ten instead. When the top ten really fails, the window should stop, not make a second slow request.

Today the window treats the top-ten request's answer as a failure unless it carries at least one entry. So a fresh club, whose answer is a page with no rated players, ends up with noConnect, the same as silence. The failure-injection table pins that mistake with its "top ten: a page" row. I want an answer with no entries to count as a valid empty top ten. That means no chairman lines and an empty place for the account, while the rounds played still read "0".

The "a page" case still needs coverage where it is a genuine error. I move it to the balance step (request 2), which probably still expects real data there. For the top ten I use a server error (behaviour 2) as the failure case. A real top-ten failure should also end the opening sequence. The member count is no longer asked for, and both the members label and the chairman lines show "No Connect". This roughly halves the wait on a silent server, so the timing bounds in the silent-server test have to tighten.